The temporary-directory test helper exposes its location through a lowercase `path()` accessor, while neighbouring types in the codebase use capitalised method names. One example is the block identifier's `Path()`, which sits right next to it in the block store tests. The mismatch reads oddly and invites mistakes when the two appear in the same expression. Tests should reach the temp directory's location through `Path()`, the capitalised name that matches the project's method naming. That includes the config tests covering the update URL, the update channel and the installed version.

Today every test that needs scratch space creates a `TempDir` and builds file names by concatenating `t.path()` with a suffix such as "/config.ini", "/missing.ini" or "/v". In this config test file that happens in the update-URL and channel cases, where the missing-file fallbacks return "" and "stable", and in the trimmed-version test. The accessor is the only lowercase method in sight. Elsewhere, `id.Path()` on a block ID is used in the same expression as `dir.path()`, which makes the inconsistency obvious.

I am renaming the accessor to `Path()` rather than keeping both spellings through an alias. Two names for one thing would just move the inconsistency somewhere else. Because this is a rename, every caller has to move at the same time, or the build breaks. That covers this file, the manifest store tests, the extraction and verify tests, and the block store tests, and probably other test files that use `TempDir`. A project-wide search for `.path()` on `TempDir` objects is needed. That search has to skip unrelated `path()` calls such as the ones on `std::filesystem` types. I still need to check the helper's own definition, and whether any non-test code depends on it.

The behaviour must not change at all. Every expected value stays the same, including the fallback to "stable" for a missing channel file and the trimming of " 1.2.3\n" to "1.2.3". The existing tests are the check. If they compile and pass unchanged apart from the accessor name, the rename is complete. A compile failure would point at any caller I missed, so no new test is needed.